The main window has no way to reach a noise and dynamic-range analysis of the amplifier. Users want a "Rumore e dinamica..." item in the tools menu. It should open a window whose settings belong to the design. The settings should be saved with the file and reloaded from it. They should follow undo and "Nuovo", and the printed report should show the noise figures. The parts list should name the op-amp chosen there. Today none of this exists, so noise work lives outside the design and is lost.

Today MainWindow offers only the tolerance analysis as a secondary window. That window is held in a QPointer, made on demand and closed from closeEvent. Its settings are not part of the design. The Design struct is about to gain an optional NoiseTexts, and ReportSource is gaining a matching field. So the main window must say whether the design has noise settings and what they are, and it must be able to put them back when a state is restored. I mirror the tolerance pattern with a noiseWindow_ QPointer and a lazy Noise() accessor. I also keep a separate hasNoiseSettings_ flag, because the window simply existing does not mean the design has settings. After "Nuovo" or an undo to an earlier state, the window may still exist but the design has none. DesignNoiseTexts() returns nothing unless the flag is set, and otherwise reads the window's texts.

OnNoiseAnalysisChosen sets the flag and emits designEdited the first time. Opening the window then becomes an edit, because from that moment the file keeps the settings. ApplyNoiseTexts is the path for restoring state. When texts are given it creates the window if needed and fills it. When they are absent it hides the window and resets it, so nothing stale shows through. The window's textsEdited feeds designEdited, so undo steps and dirty tracking see noise edits. Writes from the window to the boxes go through WriteFieldsAsStep under "Operazionale". State() must include DesignNoiseTexts(). The parts-list export and ReportSourceNow also take the noise settings, and closeEvent closes the window.

Tests should check the following. A fresh design has no noise texts. Choosing the menu item gives the design noise texts and counts as an edit, but only the first time. Undo back past that point clears the settings and hides the window. A file loaded with noise settings restores them into the window. The parts list uses the part name only when FindOpAmpPart recognises the part.